The lock-order header's list of thread-owned records is mostly convention. Several records it names as belonging to one thread have no runtime check. Routines documented as "the caller holds X" cannot confirm that the caller actually does. The video path's state cannot be checked at all, because it belongs to a live session's receive thread, which this system does not start. Some mutex locations in the table are also out of date.

The debug and sanitizer builds should catch these mistakes the same way they already catch out-of-order locking. The header should state accurately which owner guards each record.

With RX_LOCK_CHECK on, every MAIN_RankedMutex reports to a per-thread list through MAIN_LockOrder_Enter, Tried and Leave, and a take out of rank order ends the process. MAIN_ThreadOwner has Claim, Release and Check. Check fails when a thread other than the stored owner touches the record while an owner is set. That works for threads we start ourselves, which can claim at start and release at exit. Two gaps remain. First, the comments saying "the caller holds X" have nothing enforcing them. Second, the live session's video-path state belongs to a receive thread we never start, so there is no point at which it can call Claim.

For the first gap I want a held-lock assertion that asks the per-thread list whether this exact lock is in it. Matching by pointer rather than by rank matters: holding uart A must not satisfy an assertion on uart B, even though both share a rank. A lock obtained through try_lock counts as held, since Tried already records it. A lock held only by some other thread must fail, and the per-thread list gives that for free. I'll declare MAIN_LockOrder_AssertHeld next to the other three hooks, with an empty inline version when checks are off. I'll expose it as a const member on MAIN_RankedMutex so call sites read naturally. The failure line should follow the existing style: "lock order: <name> is not held by this thread".

For the receive thread, the obvious option is to call Claim from the first callback. But Claim just stores the caller's id. If the previous session's thread was never released, a new thread would silently take the record over, and that is exactly the bug the check exists to find. Instead the adoption does a compare-exchange from the empty id to the caller. If the exchange fails, compare_exchange_strong leaves the current owner in the local variable, so I can accept the case where the caller already owns it and call Fail otherwise. Repeated calls from the owning thread are therefore harmless, and a foreign thread is refused until someone releases the record. Whoever knows the session has ended, meaning the session stop, calls Release. After that, the next session's receive thread can adopt it. Without checks enabled, the body compiles away.

The header comment needs to catch up. It should name each owner object next to its record: g_stStreamOwner, s_stVideoOwner, s_stOsdOwner, s_stMiscOwner, s_stReceiveOwner under s_TransferMutex, the TCP server's owner, and g_stKeyUpDownOwner and g_stLcdShowOwner. It should also say that state living on a thread's own stack, such as the key scans' gesture state and the LED thread's mode and period, needs no owner because no other thread can name it. The rank table should point STREAM_REQ, MEDIA_OUTPUT and AUDIO_LIST at their current homes in the internal stream header, since the stream request and owner no longer live in the stream header. The Checks paragraph should mention the held assertion.

Elsewhere, osd.cpp gets an owner claimed and released around the thread loop and checked in its drawing, FB and TMDS entry points. lcd_event.cpp checks its owner on entry. The remaining owners and the "caller holds" sites still need a pass through their files.

Tests should pin down two things. For adoption: a first thread adopts twice and checks; a second thread's adopt dies with "thread owner: the adopted record touched by a thread other than its owner"; after release the main thread adopts; another thread's Check then dies. For the held assertion: it passes under a lock_guard and under a lock taken by trying, and it dies after release, for a different mutex of the same rank, and for a mutex held only on another thread.